The benchmark cannot report how much memory the fire-front spread holds. Its buffer stays alive from trial to trial, but nothing outside the module can read how large it has grown. The memory figure wants that number so the front approach can be compared fairly. The comment on the neighbour sweep is also unclear about what happens at the block's middle cell.

The front is a file-level std::vector<std::uint32_t> that keeps its allocation across trials. freeFireFront swaps it with an empty vector to give the storage back at the end of the run. Because the buffer is private to this file, the benchmark has no way to see its footprint. The right measure is capacity, not size: between trials the front is probably emptied while its room stays allocated, and that allocation is what costs memory. So I'll add a small accessor that returns front.capacity() as std::size_t. The header then needs <cstddef>, with a one-line comment saying what the value means. After freeFireFront the accessor should report zero, and a test could check exactly that. After a spread it should be at least the largest front seen.

While I'm in the file, I'll reword the neighbour comment. The clamped indices (left, right, up and the rest) stay inside the same 3×3 block, not just the "neighbourhood". The block's centre is the burning cell itself, already Burnt, so visiting it again does no harm. The behaviour stays the same.